Several test helper headers each define their own private ScratchFolder class for temporary directories, and the copies have drifted apart in how they build paths and clean up. The test suites should share one scratch-folder helper so that behaviour is consistent and fixes happen in one place.

In the extcolor test header, ScratchFolder builds a fixed "/tmp/pixstamp-extcolor-XXXXXX" pattern, calls mkdtemp on it, and removes the folder by shelling out to "rm -rf" with the path in single quotes. The road test header does the same job differently. It uses std::filesystem::temp_directory_path, removes the folder with remove_all, and has an extra Path() accessor. Two diverging copies are the real problem. The hardcoded /tmp and the shell-out exist only in the extcolor copy.

I'll remove the local class and pull in a shared test_support::ScratchFolder from support/ScratchFolder.h. A using-declaration keeps the short name, so existing callers of File() compile unchanged. The shared class needs File(name) and also Path(), since the road tests probably use it. I also need to check whether this header still needs <cstdlib> or <unistd.h> for anything else. A small test of the shared helper should confirm that the folder exists while in scope, that File joins names under it, and that it is gone after destruction.